The screenshot tour of the main window stops at the selected deeplink and then moves on to a run. It never captures the menu bar's menus or the new quick open bar, so neither can be reviewed visually. The tour should also show each menu dropped down for that selection, plus the quick open bar with a valid URL and with text that is not a URL.

Right now `main` selects the second deeplink, calls `snap("deeplink-selected")`, and then toggles the run on the detail view. A menu popup is its own top-level window, so `snap` probably misses it if it grabs the main window. I'll walk `shell.window()->menuBar()->actions()` and, for each title, pop its `QMenu` at a point mapped from the window (40, 40). After a short `QTest::qWait`, I grab the menu widget itself and hide it again. The file name follows the tour's numbering, with `++shot` zero-padded to two digits. It also carries the menu title with the `&` mnemonic stripped, and the path is printed like the other shots. This assumes every menu-bar action has a menu, so `title->menu()` is not null. That needs a check if a bare action ever lands in the bar.

Next comes the quick open bar, reached through `root->quickOpen()`. I open it and set its field to a full URL such as "shop://product/84213?ref=quick" to capture the normal state. Then I set "product/84213" and press Return. In `UrlText`, the first of ":/?#" in that text is the slash, so it fails with the needs-a-scheme problem. That makes the second shot show the bar's error feedback. The bar is dismissed afterwards so it doesn't cover the run capture that follows. This needs the `QLineEdit`, `QMenu` and `QMenuBar` headers plus the bar's own header. The check is running the tour and looking at the new per-menu and quick-open images.